Every connector repeats its own copy of the rule for a failed order import: log each failure, but show the message box only once per order. In AiqFome this lives in a private set that is never pruned. I want one shared behaviour for all connectors, so the rule and wording cannot drift between them.

Today `AiqFomeConnector::failed` builds the line "Não foi possivel importar o pedido <id>: <reason>", logs it with the "(AiqFome) - Erro: " prefix, and announces it only if the id is not yet in `messagedOrders_`, a `QSet<QString>` said to be touched only under `fetchBusy_`. The same block appears almost word for word in the Uber Eats, Amo Delivery, Anota Ai, Delivery Direto and Open Delivery connectors. I am moving it into a shared `ImportFailures` in connectors/ImportedOrders.h, so the header holds `failures_` in place of the set, and `failed` becomes one `report(ctx_, "(AiqFome)", orderId, reason)` call. I am not keeping a per-connector set, because the per-order memory would then still be copied everywhere.

`QSet` is then no longer needed in the header. I still need to check that the .cpp uses no other `QSet` that only compiled because of this include. I also need to check that nothing else uses `messagedOrders_`, and that `failed` is still only reached under `fetchBusy_`, unless the helper does its own locking. A test should pin down three things. Two failures for one id give two log lines and one box. Distinct ids each get a box. The log and box text stay as they are today.